Copying a directory of many small files flushes the whole file system once per batch of only 32 waiting copies. That flush costs as much for one small file as for hundreds, so the batch should be much larger. Every waiting copy stays open until it is named, though. With a bigger batch, a process allowed only a few open files would fail partway with "can't create …" and leave the rest uncopied. Such a copy should instead complete without any popup, with every file named and holding its data, whatever the open-file limit. Memory per waiting copy should also stay modest.

Today `CreateDestination` tries a series of unfinished names for a new destination. It keeps the attempt number in a loop-local variable and hands back only the name it found free, in `part`. `AwaitName` copies that name and the destination path into a `WaitingCopy`, which holds two `kPathSize` buffers and an open descriptor. `FinishCopies` later flushes once, checks `OnFat` on the first entry's stored part name, and calls `NameCopy`. `NameCopy` renames each part name to its destination, or unlinks the part if the name was taken meanwhile.

I want the batch to grow from 32 to 256 so that one flush covers far more small files. That raises two problems. First, each waiting copy holds a descriptor, so a process with a low `RLIMIT_NOFILE` now runs out long before the batch fills. Its `open` in `CreateDestination` fails with EMFILE, or system-wide with ENFILE, and the copy aborts with "can't create". Second, 256 entries with two path buffers each is a sizeable array.

For the descriptors, I could size the batch from `getrlimit`. That would miss ENFILE, and it would miss whatever other descriptors the process already holds. Reacting to the error itself is simpler and exact. In `CopyFileLater`, when creation fails with EMFILE or ENFILE and `waiting_count` is above zero, I call `FinishCopies` to name and close what is waiting, then try `CreateDestination` once more. If `FinishCopies` returns 0, it has already reported its own failure, so I return 0 without adding a second message. If nothing was waiting, there is nothing to free, so the error stands and reports as before. This relies on errno still holding the `open` failure when `CreateDestination` returns. I need to check that nothing after the failed `open` in its loop, such as a later attempt or cleanup, overwrites errno.

For memory, I drop the stored part name and keep only the attempt number, which `CreateDestination` now returns through a reference parameter. `NameCopy` and `FinishCopies` rebuild the name with `PartName` from `dest` and `attempt`. This assumes `PartName` is a pure function of its arguments, which I should confirm: if it mixed in anything that changes between calls, the rename would look for a file that does not exist. Since it succeeded for these same arguments once, ignoring its return value when rebuilding is probably fine. The rebuilt name lives in a heap buffer rather than on the stack, matching how `CopyFileLater` already allocates its `part`.

A few edge cases. When the destination already exists, `part` stays empty and the copy is written in place. `attempt` is then meaningless, but such copies never reach `AwaitName`, so nothing reads it. On the retry, the attempt loop restarts from zero, which is correct, because the failed pass created no part file: an `open` that fails with EMFILE or ENFILE creates nothing. The source descriptor and any other descriptors are not covered by this retry. I will leave them as they are unless the test shows trouble.

The test should copy a directory of more files than the limit allows. For example, 60 files under a limit of 32, set inside the operation with `setrlimit`. It should expect a result of 1, no popups, and every destination file holding exactly its source's contents. That pins down both the in-turn naming and that the retry produces nothing extra or missing.